The scripted combo box and scripted list box test doubles each keep their own copy of the item list and current selection, with the same add, erase, clear, text lookup and selection bounds logic written out twice. This is easy to let drift: a fix to how erasing shifts or clears the selection in one would have to be remembered in the other. I want both controls to share one implementation of item storage and selection bookkeeping so they behave identically, with every externally visible behaviour (return values, recorded calls, events) unchanged.

Right now ScriptedComboBox and ScriptedListBox each hold a std::vector<wstring> m_items and an int m_current starting at -1. AddItem pushes the text and returns size minus one. DeleteItem bails out on an out-of-range index, erases, then decrements m_current if the erased index was before it, or sets it to -1 if the erased index was the selection. ClearItems empties the vector and resets m_current. GetItemText returns an empty wstring for a bad index. SetCurSel stores the index if it is in range and -1 otherwise. All of this is character-for-character duplicated between the two classes.

There is no bug in either copy. The problem is that the selection-shifting rule is subtle enough to get wrong, and having it in two places means one fix or tweak can silently miss the other control. So I plan to pull the list and the selection into a small struct, ScriptedItems, declared next to ScriptedEditing. It holds items and current, with Add, Erase and Clear defined out of line, and Count, Has, Text and Select inline. Select encodes the "outside the list selects nothing" rule that both SetCurSel bodies apply today.

I could have put this in a shared base class, but the combo box derives through ScriptedEditing<CInplaceComboBox> and the list box through ScriptedCommon<CInplaceListBox>, so the hierarchies do not meet where it would help. A member held by value is simpler and does not touch the control bases. I am leaving items and current as public fields, not hiding them behind accessors. That is because ScriptedComboBox::Select and ScriptedListBox::Select assign current directly after doing their own enabled and range checks, and ListBox::TypeChar reads items by position. I will keep the recording calls ("AddItem", "DeleteItem", "ClearItems", "SetCurSel") in the controls, so the script log looks exactly as it does now.

Edge cases need to keep their present behaviour. Erase must ignore negative and too-large indices before touching anything. Erasing below the selection shifts it down. Erasing the selected item clears it. Erasing above it leaves it alone. SetCurSel on the combo box still assigns the item text only when the resulting selection is non-negative. An out-of-range SetCurSel still yields -1 and assigns nothing. ListBox::Select still returns early when the index equals the current selection, so no event fires. The Up/Down key handling and the type-to-find wraparound now read m_list.current, with the same arithmetic as before.

The header also has to change. Both classes replace their two private members with one ScriptedItems m_list, and the struct needs a short comment describing the erase rule. Any other code that reached m_items or m_current directly would break, so I should search the project for those names. They are private, though, so probably only these member functions use them.

For tests, I want to pin down the shared rule once per control. Add three items, select the middle one, erase index 0 and expect GetCurSel to be 0. Erase the selected item and expect -1. Erase an index after the selection and expect it unchanged. Then check out-of-range DeleteItem, GetItemText and SetCurSel. Finally I want a check that the combo box's edit text follows SetCurSel only for valid indices, and that the recorded call sequence for both controls is the same as before.